The shell tests that put a stalled file system in force each set it up and tear it down themselves. The ShellExecute mapping test does this with an inline teardown struct, and more tests of hanging shares are coming. This repetition should give way to one shared setup, so a test cannot forget a step of the teardown.

Today ASongOnAShareThatDoesNotAnswerCostsTheLimitOnce builds a test::StalledFiles, installs it with os::SetFileSystem, and declares a local struct whose destructor answers every held look, waits up to 10000 ms for the calls under way to end, and puts the disk back. I now want a ShellExecuteA test of a program whose share hangs, and it needs exactly the same setup. Copying the struct again invites a missed step. If a test skipped the answer or the wait, a background call could outlive the test and touch a file system that is already gone. So I'll put a small RAII class in the shell test helper header beside NoReadOverride. It owns the StalledFiles, installs it in the constructor, and runs the same three steps in order in the destructor. It can't be copied, because a copy would uninstall twice. The header then needs FileCalls.h for os::WaitForFileCalls.

Tests reach the files through a public Files member, usually bound to a local reference so the existing calls like Stall and Held read as before. The mapping test switches over to it, and the new ShellExecuteA test uses it from the start. Order matters in those tests. The scope is declared after TempHome and THeadlessLoop, so it is destroyed before them, which means the teardown runs while the loop and home still exist. The new test should show that the window waits exactly os::kFileTimeLimitMs and that its timers keep ticking. It should also show that a second open fails at once while the first still hangs, and that the program starts once the share answers.